The main window class's header is only a stub. It declares initialisation, command dispatch and the close request. The command handlers, frame transfers, prompts and the texts the window holds exist only as a comment saying they are "declared below by the module", so the window cannot be fully built or tested.

The header should declare all of this. It should also state the window-size rule for each screen size and the menu-per-language rule so both can be checked in isolation. Tests also need to see whether the quit and save prompts are armed.

Today the class publicly offers `Initialise`, `OnCommand`, `OnCloseRequested` and a `settings()` accessor. Its private part holds only the platform, the view, the paths and `settingsDialog`. A comment lists `sourceText`, `targetText`, `targetUnsaved`, `pullFrames`, `pushFrames`, `confirmQuit` and `confirmSaveTarget` as if they were declared, but nothing declares them. Any implementation that reaches for them will not compile, so the class needs its real private surface.

I am declaring the private pieces. `PullFrames` and `PushFrames` move both frames into the members and back. `ConfirmQuit` handles Exit and close requests, and `ConfirmSaveTarget` handles Open and the file decodings. `ApplyLanguage` sets the menu bar and title. There is one handler per menu command across File, Decode, Edit, Configuration and Help.

Base64, quoted-printable and the other file decodings share one flow that differs only in its label and its stream routine. So I give that flow a `StreamDecoding` function-pointer type over `ByteReader`/`ByteWriter` and one `DecodeFileCommand` that takes both. Writing a near-copy of the flow per method would be the alternative, and I am avoiding it. UTF-8 and UTF-7 decoding take a `TextCode` for the result, because the same routine serves GB and Big5 outputs.

The state members become real: `sourceText`, `targetText` and `targetUnsaved`. I am deliberately not adding members for input and output files, a work buffer or scan state. The libraries keep their own scanning state and file handles, so those belong as locals in the commands that use them, and the comment will say so. Helpers round this out:
- `ShowTargetResult` cuts a result at its first 0 byte and optionally reads it through a known code.
- `PathForTargetFrame` converts a UTF-8 path to the target frame's display code.
- `Text` picks a tri-lingual string by interface language.

These need includes for `<optional>`, `<string_view>`, `text_code.h`, `byte_stream.h` and `tri_text.h`.

Two rules are pure and worth testing without a window, so I am making them free functions. `ComputeWindowGeometry(ScreenSize)` gives these window sizes:
- 900 × 650 when the screen is at least 1000 wide and at least 760 high.
- 600 × 420 when it is narrower than 780 or lower than 580.
- 760 × 540 otherwise.

The source frame takes a quarter of the width, the target frame three quarters less 6, and both frames are 44 lower than the window. `MenuForLanguage` maps 0 to GB, 2 to Big5, 1 to English, and anything else to Big5, matching the title and message rule. The limit for Open, `kOpenTextLimit` of 65535, goes in the header too so tests can reference it.

The boundaries need care because the comparisons mix `>=` and `<`. A 1000 × 760 screen gets the large size. A 780 × 580 screen gets the middle size. A wide but short screen such as 1200 × 600 is middle, not large, because both large conditions must hold. Out-of-range language values fall to Big5. I am also documenting that unknown command ids are ignored, so `OnCommand` has a defined behaviour for them.

For tests, I am adding a public `IsTargetUnsaved()`, since the armed prompt state is otherwise invisible. A test should pin down that it is set after start-up and by Open, and cleared by Save As and Close. It should also cover the geometry thresholds at and around each bound, the full language-to-menu mapping including an out-of-range value, and that an unknown command id changes nothing. The implementation file and a test fixture driving the window on the fake platform are already written against these declarations.